Outgoing mail can only log in to the SMTP server with PLAIN or LOGIN and a stored password, and the choice between them is made silently. Providers that require OAuth2 access tokens cannot be used at all, and a user cannot insist on a specific mechanism. We want SMTP login to support token-based authentication, to honour the mechanism set in SMTP_AUTH without falling back to a weaker one, and to fail clearly when the server does not offer it. When a token is refused, one more attempt should be made with a fresh token, since tokens can be revoked or expire early.

Today `TSmtpSession::Authenticate` uses the mechanisms collected from EHLO in `authMechanisms_`. It sends "AUTH PLAIN" with a base64 blob of NUL, username, NUL and password if PLAIN is offered. Failing that, it walks the LOGIN exchange, answering each 334 with base64 of the username and then the password. With neither offered, it reports "does not offer authentication by PLAIN or LOGIN" and notes a temporary failure. The base64 encoder is a private helper in the anonymous namespace of this file. Nothing here knows about access tokens or a configured mechanism.

POP3 needs the same SASL exchanges (AUTH by OAUTHBEARER, XOAUTH2, PLAIN and so on). So I want the actual conversation in one place, a `TSaslLogin` driven with a protocol tag, and this function only decides which mechanism to run and what to do with the outcome. Writing OAUTHBEARER and XOAUTH2 inline next to PLAIN and LOGIN would mean a second copy in the POP3 session. Base64 moves to the shared text utilities so both the SASL code and anything else can reach it. `TSmtpOptions` gains `mechanism` (fed by SMTP_AUTH), `token`, `port` for the SASL layer, and an optional `freshToken` callback.

The selection rule: if a mechanism is configured, it is the only one tried. If the server does not list it, the pass ends with "does not offer authentication by" plus its name and a temporary failure, never a quiet downgrade. With the default setting I take the first offered of a pair: OAUTHBEARER then XOAUTH2 when `password` holds a token, PLAIN then LOGIN otherwise. If neither of the pair is offered, the second is chosen but fails the offered check, and the message names both, which matches the old wording in the password case. The offered check compares `AuthMechName(m)` against the list, so it depends on that list being upper-cased the same way as now.

For tokens, a 5xx reply may just mean the token was revoked or expired early. If `token` is set and a `freshToken` callback exists, I log that the server refused the token, with the code, and ask for a new one. I take the callback out with `std::exchange` so it is null afterwards and there can be only one retry. If the callback fails, I return false; it has already reported why. If the server has closed the connection (the socket `State` is no longer 1), I cannot retry here. Instead I set `retryOnNewConnection_` and return false, and the fresh token now sits in `options_.password`. Otherwise I run the same mechanism again on this connection. The existing handling of 2xx and 5xx replies after that stays as it is.

Outside this function, the header needs `RetryOnNewConnection()` and `Options()` so the caller can reconnect with the fresh token. That caller still needs a look to actually do so. It also has to fill `port`, `mechanism`, `token` and `freshToken`. The POP3 session gets the matching `Login`/`SaslLogin` split.

Tests should pin down several things. A configured mechanism that the server lacks fails with its own name and no fallback. The default without a token prefers PLAIN and falls back to LOGIN, and with a token prefers OAUTHBEARER over XOAUTH2. The failure message names both defaults. A 5xx with a token and callback leads to exactly one more AUTH on a live connection. A closed connection sets the retry flag without a second AUTH. A failing callback returns false. No retry happens without `token` or without `freshToken`, and none happens for 4xx replies.